The image file readers accept any BMP, PNG or JPEG whose size the in-memory image can hold, which allows sides far beyond what most graphics hardware can use as a texture. Reading such a file spends a lot of memory and time and still yields a picture that cannot be shown. Every reader should refuse pictures wider or taller than 8192 pixels, and do so before decoding their pixels. When a file is refused, the caller should still be able to learn the size it declares so the error message can say why.

Today the only size gate is zv_ImageSizeAllowed. It lets each side go up to 131072 as long as the power-of-two RGBA buffer stays within INT_MAX bytes. The JPEG reader also grows its rows as they arrive. Neither rule matches the real limit, which is a texture side. I will add a separate check, zv_ImageFileSizeAllowed, that accepts 1..zv_MaxImageFileSide on each side. I am not tightening zv_ImageSizeAllowed because zv_Image::create is probably used for more than file reading, and that limit should stay as it is. Each reader, including the BMP and PNG readers elsewhere, then needs to call the new check on the declared size before it allocates.

The caller needs the declared size of a refused file, and decoding the file to get it would defeat the point. So zv_ImageFileSize opens the file and, for PNG and BMP, reads only the first 26 bytes. It picks the format from the magic bytes, not the extension. PNG keeps its big-endian width and height in IHDR at bytes 16 and 20; values above INT_MAX are clamped so that they read as too large rather than negative. BMP keeps little-endian width and height at 18 and 22. A negative height means the rows run top-down, so I take its absolute value, and INT32_MIN, which cannot be negated, maps to INT_MAX. JPEG markers can sit anywhere, so for JPEG I rewind and hand over to zv_JPEGFileSize in the JPEG code. Short reads are caught by the byte-count checks and return false.

The JPEG reader will decode into a picture of its own and replace the target only when it succeeds. For that I need zv_ImageTakeOver, which swaps the pixel buffer instead of copying it, refreshes the target and empties the source. It has to do nothing when target and source are the same image. A test should write flat PNG, JPEG and BMP files 8192 and 8193 wide. It should check that the 8192-wide files read, that the 8193-wide files are refused, and that the declared size is still reported for the refused ones.